When a long operation runs while the program keeps the event loop turning, the window still takes the user's commands and input. This covers opening a document, re-reading its folders, comparing versions, and building. Only a build locks the window's commands today. During the other operations the user can click menu items, type, drop files or close the window, and those actions run in the middle of the operation. What is wanted is that the window holds its commands and input for the whole of any such operation. Esc, painting and resizing still go through, and closing the window asks the operation to stop. Anything entered meanwhile is dropped rather than replayed afterwards.

The host interface offers pumping, Esc detection, the wait cursor and a pump interval, but it has no notion of "an operation is in progress, hold input". Each long operation calls PumpMessages, and the Qt host's processEvents dispatches everything, including menu commands and window closes, so other operations re-enter. The frame has SetLocked, but only the build flow uses it. I want one concept that every pumping operation takes: BeginBusy and EndBusy on IHost, plus a RAII BusyScope modelled on WaitCursor. Scopes must nest, because opening a document re-reads folders, and that also takes a scope.

The base IHost gets empty defaults, ForwardingHost forwards both calls, and HeadlessHost counts busyDepth so tests can check that the depth returns to zero. BusyScope stores the host it began on. Like PacedPumps, its destructor calls EndBusy only if Host() is still that same host, so a host swapped mid-scope is never unbalanced. On Qt, an InputHold does the filtering and emits busyChanged, and the shell app connects that signal to LockWindow, which drives frame_->SetLocked. That replaces build-only locking for every busy operation. When the window is closed during a hold, IsEscapeDown reports a stop request once, the same way an Esc press is reported. The build page lets its Build/Stop button through the hold so the build can still be stopped. Unattended runs skip dropping waiting input at the end, because nobody is entering any.

The call sites to wrap are OpenDocumentFile (after SaveModified, so the save prompt keeps working), RescanFolders, ScanVersions and OnBuild. Tests should pin that busyDepth is balanced after each of these operations, including early returns. They should also check that nested scopes leave depth at zero, that a scope created under one host and destroyed after the host changes does not call EndBusy on the new host, and that a close request during a hold shows up exactly once through IsEscapeDown.